When I edit a window type on the windows page and then save the project, close it, or move elsewhere without pressing "speichern", the edit is silently lost. The room editor already asks whether its changes should be taken, but the window catalogue does not. The window type editor should join that question. It should ask by type and title whether to take the edit ("j", as "speichern"), drop it ("n", as "abbrechen"), or stop ("a"). A refusal should show the page with its message.

At present TFrame_Fenster is just a TMyPanel. In edit mode, the fields and the glazing dialog's values sit in the editor until kSave copies them into the selected row. The controller's save path only asks about the room. The room's question is being reworked around a common interface, OffeneAenderung, with Offen, Art, Titel, Uebernehmen and Verwerfen. The controller collects the pending edits from the pages and asks about each in turn. So I let TFrame_Fenster implement that interface. Offen compares the edit-mode editor against the selected row's record. For a new entry it compares against the record kNeu starts from, so I pull that into neuerEintrag (leer with gV 1.0) and use it in both places. Art is Aenderungsart::Fenstertyp, and Titel gives the entry's title.

Uebernehmen has to report failure so the controller can stop. That means kSave's body moves into a private bool speichern(), and kSave just calls it. A refusal leaves the row with its record and the page in edit mode. A new entry must also check the title field, because "j" can reach a new entry with a too-short title. Verwerfen behaves like "abbrechen".

Since the question may come while another page is showing, ablehnen first activates the page's sheet through its PageControl before it shows the message and focuses the field. Tests should cover these cases: an unchanged editor is not offered; a changed glazing value makes it pending; "j" with a short new title refuses and keeps edit mode; "n" restores the row's values.